Every request made through a shared connection cache still builds and configures a fresh curl request handle. Only the connections are kept, so a thread that fetches many URLs repeats the same setup each time. The setup done once should be kept for the thread's next request. A reused handle must not carry a cookie, a header or a User-Agent from the request before.

Today `HttpGet::get` takes the multi handle from `Context::connections` when there is one. It always calls `curl_easy_init`, configures everything through `configure`, and cleans the easy handle up at the end. The cache is a bare `CURLM*`, so it has no place to hold a handle between calls. I'll make the cache a struct that holds the multi handle and the last easy handle. I'll split `configure` so the per-request parts still go in each time: error buffer, headers, agent, timeout, cert checks and the data pointers. The fixed parts move to a one-time setup. Callers that name `CURLM*` for the cache have to change type, including the recheck thread and the walk's `unique_ptr` deleter.

Reuse brings hazards. Cookies picked up in one chain would leak into the next, so I clear them with `CURLOPT_COOKIELIST "ALL"`. `CURLOPT_USERAGENT` was only set when an agent exists, so a kept handle would keep the old one. It must be set to null explicitly when there is none. Pointers to stack data (error buffer, `Transfer`) and to the header list must be cleared before the handle is parked. The test should pin down that a cookie-setting chain works within one call but the next request on the same context gets 403. It should also show that a request with an agent is followed by one without it that sends no user-agent.